Several real-world Vorbis files play with the wrong frames compared with libvorbis. One page whose position runs ahead of its packets, as in some of Debian's hedgewars music, makes us insert silence where libvorbis inserts none. A take whose first packet follows empty packets and is positioned from before 0, as in one of Debian's hyperrogue tracks, keeps frames that libvorbis leaves out. Its end is also cut from the wrong base. The wanted outcome is the same frames libvorbis gives, both when reading from the start and after a seek. Gaps should still be filled with silence where pages were really lost.

Today `placePage` treats every stated granule on a page that is not marked last, outside `trustPosition`, as an absolute position. If it stands ahead of what the packets give, it owes silence up to it. The end cut on a last page is also taken from `current.start + granule - current.startGranule`, so it is measured from the link's start. libvorbis works differently. It sees only the positions of pages whose last packet it decodes, and it counts each one from the position it saw before. A single page stated 448 frames ahead therefore adds nothing there. When it does lose track, at an empty packet between two that decode, it starts counting afresh from the end of the next decoded packet. We model none of this, so we diverge on these files.

I'll carry a running `granuleOffset`: the frame at which granule 0 would stand, as libvorbis currently sees it. It is set when audio starts, from `current.start - current.startGranule`. After every counted page it is re-anchored to the page's end, clamped to `linkEnd`. A page counts only if its granule is not -1, lies within ±`farthest`, and its last packet has `blockSize > 0`. Pages that fail this test return early, before the end cut and the re-anchoring. The end of a last page then becomes `granule + granuleOffset`, still clamped between `pageEnd - lastFrames` and `pageEnd`.

Silence must survive real loss, so I keep it only under a `lostPages` flag. A hole packet sets that flag. So does a continued page that libogg will drop because the page before ended its last packet, which the library will report through `dropsThePacketItContinues`. The flag clears once a page states a position. Gaps after damage still become silence, and a clean stream that merely overstates a position does not. The alternative would be guessing a tolerance for how far ahead a position may run, but that has no basis in libvorbis.

For the lost count, each packet in `takePage` gets a `restartsCount` mark when it is the first decodable one after a non-decodable, non-hole packet that followed a decoded one. `countLost` tracks that state across pages. In `placePage` I sum the frames after that packet, and the offset becomes `pageEnd` minus those frames. The next counted page that is not last, if its counted end falls short of `pageEnd` and nothing is already owed, owes a drop of at most `lastFrames`. That drop starts at its last packet, so `dropFrom` has to record which packet it applies from. At a normal stream start `dropFrom` is 0. How the drop is applied from `dropFrom` needs a check in the reading path.

Seeking has to reproduce the same state. A `RestartPoint` gains `granuleOffset`, which `restartAt` restores, and which `acceptLink` sets to 0. The offset stored for a point is the one before `placePage` ran, because the restarted reading re-places that page. I also refuse restart points while `lostPages`, `countLost` or `countRestarted` is set, since a fresh start there would not know that state. `startLink` resets all the new fields.

Tests should pin down several cases, each against libvorbis's frame count and content, from the start and after seeks. A page positioned 448 ahead with later pages in line should give no silence. Audio positioned from -104 behind three empty packets, with later positions counting from 0, should be handled like libvorbis. A second take joined after empty packets should lose its frames before 0. A last-marked page stated 300 short, followed by more last-marked pages, should be cut from the previous position. Lost pages should still read as silence.